When the server connection is gone and cannot be restored, asking the store for a planner year's lock throws an ArchiveError out of lockPlanner. The calendar that opens the year then gets no lease at all. lockPlanner should never throw. When no lock can be had, it should return a lease that reports itself Unavailable and answers stillOurs() with false, so the year can still be read as far as the server allows but no save goes through. A lock taken on the server whose holder row could not be recorded should not be left held.

Today lockPlanner makes several round trips through run: one to get or create the planning id, one to read the holder when this session already leases that id, and one to take the advisory lock and read the holder if the lock is busy. Any of these can raise ArchiveError when the backend is gone, and nothing catches it, so the exception reaches the caller. There is already an Unavailable state, used by an early return before any of this. For that state stillOurs() returns true unconditionally. Because of that, I cannot just reuse Unavailable as it stands for the "server gone" case: the calendar would think it may save.

I will wrap the whole body after that early return in a try. I will catch ArchiveError and fall through to a single failure path. That path builds an Unavailable lease with an empty LockHolder and marks it lost. In ServerLease::stillOurs, the Unavailable branch will return !m_lost instead of true. Existing Unavailable leases, which are never marked lost, keep answering true. A failed lease answers false. I prefer this to adding a new state, because callers already treat Unavailable as "no lock to show". Only the save gate has to change, and that is what stillOurs() governs.

The delicate edge case is the last run. tryLock can succeed inside the transaction while the commit that records us in planning_aperti fails. The session-level advisory lock outlives the transaction, so we would keep a lock with no row naming us. The flag taken is declared outside the try, so I can see that case. When taken is true and the connection still answers, I issue pg_advisory_unlock on kPlannerLockClass and the id. If the connection is dead, the lock probably went with the backend anyway. The id may still be 0 if the very first call failed. In that case the failed lease simply carries 0.

The header comment listing the store's guarantees should say that lockPlanner never throws, and that a failed lease is Unavailable with stillOurs() false. A test should connect, terminate the backend, and call lockPlanner. It should expect state Unavailable and stillOurs() false, with no exception. The same test can also check that the other calls without a server either report the failure in their answer or throw ArchiveError, as they are meant to.